The code that sets up the web view's user content manager releases the user script it creates by hand. Across the GLib and WebKit code, ownership like this should be released automatically at scope exit, not through paired manual unref calls. The result is uniform handling and no leak if someone later adds an early return.

Right now content_manager() creates a WebKitUserScript with webkit_user_script_new. That script injects the host object script into the top frame at document start, limited to HOST_SCRIPT_MATCH. The function adds it to the manager and then calls webkit_user_script_unref. This is correct today, but the unref is a separate line that has to stay before any new exit path. The manager itself is already held in a GObjectPtr. A WebKitUserScript is a boxed, refcounted type and not a GObject, so GObjectPtr probably doesn't fit it. g_autoptr does, since WebKit declares the autoptr cleanup for this type, and it matches how the neighbouring code handles GError, GVariant and GBytes.

The manager takes its own reference in webkit_user_content_manager_add_script, so dropping ours at scope end, after the manager is returned, is fine. Behaviour stays the same: one script is added and our reference is released once. A test only needs to confirm that pages still receive the host object at document start.